On Windows the converter only handles names that fit the system's ANSI code page, and its tests insist on a Japanese locale. A save named with Chinese characters, or "Café" on a Japanese system, cannot be converted. Path length is also counted in bytes rather than the way Windows counts it, so long Japanese paths are refused even when Windows would accept them. Every name Windows can give should convert beside its source, whatever the ANSI code page. report.txt should still show paths in code page 932, with '?' for characters that code page lacks. A save or report exactly at Windows' path limit should still be written.

Today the Win32 layer passes narrow paths straight to CreateFileA, so they are read in the ANSI code page. The folder part of a path for a temporary file is found by stepping with IsDBCSLeadByte. The tests follow the same model. The first asserts GetACP() is 932 and compares the platform's lead bytes with cp932_is_lead_byte. The naming test builds narrow paths with cp932(). Any character the active code page cannot encode has no narrow form at all, so 夹 or é never reaches the file system. A byte-based length check also rejects a path of 240 kanji, which takes well over 600 bytes but only 240 UTF-16 units.

The approach is to make the core's paths UTF-8 and do every file call through the wide interface. The conversion goes into a fixed buffer of MAX_PATH wide characters, terminator included. That makes the limit Windows' own 259 units. An overflow is reported as ERROR_FILENAME_EXCED_RANGE and invalid UTF-8 as ERROR_INVALID_NAME, both through note_failure. I could keep the ANSI calls and only relax the test's locale check, but then the failure stays for anyone whose code page lacks the name. The old folder scan by lead bytes goes too. UTF-8 never puts 0x5C inside a multibyte character, so the separator problem with 表 and ソ disappears on this path. They remain a good regression check, though.

The report is a separate concern. report.txt is still meant to be code page 932. So the path shown there must come from converting the UTF-8 path, with '?' where 932 has no form. It must not be the raw bytes the core holds. The terminal-text side also needs its Win32 branch: Shift-JIS text should go through code page 932 into UTF-8 character by character, with '?' for a pair that is no character. The split-path tests have hard-coded 255 and 260. They should be written against PATH_PART_SIZE and SPLIT_LIMIT so they follow whatever sizes the split code now uses. That needs a look alongside this file.

Temporary names matter at the limit. The old generator used a counter and QueryPerformanceCounter, and its length relative to the final name is unclear. If a temporary name can be longer than "gamedata_<base>.dat", then a save whose final path is exactly 259 units fails to be created. The new naming has to guarantee a temporary name never exceeds the name it becomes. The same goes for report.txt.

In this test file, the narrow path handed to the core becomes UTF-8 via a utf8() helper. cp932() stays, but only for building the expected report text. A small reported() helper runs a path through platform_native().path_to_cp932 in REPORT_PIECE_SIZE pieces, as report.txt would. One table-driven test takes 夹心, Café, 東京, 表 and ソ\ソ. For each it checks that the output lands beside the source at TARGET_SIZE and that the reported path matches. It also checks split_path on a UTF-8 path with 表 and ソフト.

A second test pins the limit. A 240-unit kanji path converts even though its UTF-8 form exceeds 600 bytes. A 260-unit path gives ERR_PATH_TOO_LONG, and a 259-unit one does not. A save whose output path is exactly MAX_PATH - 1 units is written at full size. With the current folder set to a directory where report.txt would sit at exactly 259 units, processing an empty drop still writes an empty report.